The LV2 UI ignores the options the host offers it. Whatever scale factor or sample rate the host passes, the editor opens at scale 1, which is tiny on a dense display. It also reports the plug-in's latency as if the audio ran at 48 kHz, so the figure is wrong at any other rate.

The UI should take its drawing scale and its sample rate from the host's options when they are present. The scale may arrive as a float or as a double. The result should be pixel-for-pixel what the shared drawing core produces for that scale and rate.

Today the in-process tests for the LV2 UI cover only the meters. With instance-access and data-access the meters show the plug-in's peaks, and without them the meters stay empty. Nothing checks how the UI sizes itself or which sample rate it uses to turn the latency into time. As far as I can tell the UI never looks for an options feature, so it falls back to scale 1 and 48 kHz. The drawing core already draws at several scales and takes a sample rate in its picture, so the gap is only in what the UI reads from the host.

The fix belongs where the UI instantiates. It should walk the feature list for the options feature and for the URID map. It maps the URIs for ui:scaleFactor, parameters:sampleRate, atom:Float and atom:Double, then reads each option whose key matches and whose type it recognises. Scale factor has to accept both float and double: the spec leaves the type to the host, and a UI that checked only for float would silently miss a double. The test host I use passes a float, so the test should pass a double to cover the other branch. The scale drives both the window size and the integer scale handed to drawHqEditor. The core tests now run scales 1 through kMaxEditorScale, so the UI probably needs to round and clamp into that range, and I still need to check how it handles a fractional factor.

The edge cases are about absence. If there is no options feature or no map, the UI keeps scale 1 and 48 kHz. The same applies when an option carries an unknown type or a size that does not match its type. The list ends at the entry with key 0 and a null value, and the walk must stop there. The UI can only read options once the map is available, so the order of features in the array must not matter.

Alongside this, the host tool's Lv2Editor now offers the sample rate and, when --scale asks for one, the scale factor through the options feature. The VST editor chooses its scale from the display or the user's override, because that format has no way to ask for one. In this test file I need the atom, options, parameters and urid headers, and <algorithm> for a small URID map. The map gives each URI its position in a vector, counting from 1 so that 0 never names a URI. The opening comment should also say that the UI takes the host's scale and sample rate through the options feature.

The test starts Xvfb and opens a host window twice the editor's size. It loads the UI from the built bundle and instantiates it with the parent, the map and an options list: a float sample rate of 96000, a double scale factor of 2.0, and the terminator. It calls idle once so the UI draws. For the expected picture it takes the initial picture, sets its sampleRate to 96 kHz and draws it with the core at scale 2. It then reads back the window with XGetImage and counts the pixels that differ from the core's, masking to the low 24 bits.

The test expects zero differing pixels. A UI that ignored the options would open at scale 1 and show the latency for 48 kHz, and either mistake changes pixels. Finally it cleans up the handle and closes the library so the next test starts fresh.